The test sources do not share one formatting style. Some files put a function's or test's opening brace on its own line, while others, such as the machine snapshot tests, keep it on the signature line. Wrapping of long calls and test-suite instantiations also differs from file to file, and some lines run past the width the rest of the code keeps to. Please bring the installer test files into one consistent style, with braces attached and lines wrapped the same way everywhere. Nothing any test checks should change. The goal is easier reading, smaller future diffs, and no more style arguments in review.

Right now the failed-installation tests, the install-sequence tests and the shortcut tests use Allman-style braces for free functions and test bodies. That covers `FullPayloadBytes`, `CountFileEntries`, `KeyExists`, `UsersAllowed`, `MutexFreeForOthers`, `CountingProc`, `ReadLink`, `PrintTo` and every `TEST_F`/`TEST_P` body, each with `{` alone on the next line. The machine snapshot tests already open braces on the signature line, as in `TEST(MachineSnapshotTest, SeesFilesAttributesAndRegistryChanges) {`. So the project effectively has two styles, and which one appears depends on the file.

The cleanest fix is to run the project's formatter across these test files with one agreed configuration: attached braces for functions, and a single column limit. I'd rather not hand-edit them. Hand edits drift again and give no reproducible check. Reformatting only the files that look odd would also miss the wrapping differences, and those matter just as much. The `EXPECT_TRUE(std::regex_match(...))` line in `TempPathTooLong` currently runs too wide, so it gets broken after `EXPECT_TRUE(`. The `GetNamedSecurityInfoW` call in `UsersAllowed` reflows to fit more arguments on its first line. The `FullPayloadBytes` resource-stream call moves onto one continuation line. The formatter probably also needs its configuration updated, and that still needs a look to confirm what settings are in place.

The `INSTANTIATE_TEST_SUITE_P` blocks change the most. In both the damaged-archive suite and the file-in-use suite, the arguments move from a hanging indent under the macro name to alignment after the opening parenthesis. That pushes the lambda bodies and the `InUseCase` initialisers far to the right. It is uglier in places, but it is what the tool produces consistently. Fighting it with manual `// clang-format off` regions would defeat the point. The comments inside the file-in-use values stay intact and move with their entries.

One spot needs care. In `UpdateInstallsNoSampleFile`, the expected log text is built from `ovtest::CopyingLine(...) + L"OK\r\n"` followed by an adjacent literal `L"Shortcuts Creation...OK\r\n"`. The formatter indents that second literal far to the right. It looks odd, but adjacent string literals concatenate regardless of whitespace, so the expected string is unchanged. I'll leave it rather than restructure the expression, because any rewrite there is a semantic edit hiding inside a style change. The same reasoning covers the `DamageCase` lambdas: their bodies and the XOR-by-`0x55` loop bounds stay exactly as written.

Beyond these files, every other test source should go through the same pass. Otherwise the inconsistency just moves elsewhere. I won't rename anything or reorder includes unless the formatter does so on its own. Any include reordering would need a check that it doesn't break Windows header order, so I'll watch for that.

Nothing should change behaviourally. The right check is that the test binaries build and every test keeps passing as before. A formatter run in check mode over these files should also report no differences afterwards. That run is what pins the style down going forward, better than any new test could.